Asking for a far too large range of a dense rule, such as a secondly rule over ten years, is refused only after the fetch builds up to the 100,000-occurrence limit one by one. The refusal should come quickly, and there should be a benchmark that keeps it quick.

Today the fetch probably learns that a range is too big only by expanding occurrences until it passes the limit. I am adding an up-front check in occurrencesBetween that estimates each rule's count in the range with a new countWithin and subtracts every exception. The estimate stays below the true count, so a range is refused only when it surely holds too many. The unit tests cover correctness: ten years are refused, and a thousand EXDATEs do not bring five days of seconds under the limit. This file only needs to measure how long the refusal takes.

The new benchmark sits beside BM_FetchPathologicalRule. It uses an event starting 2000-01-01 with RRULE FREQ=SECONDLY and no COUNT, and fetches 3652 days from 2026-06-01. The start lies decades before the range, so the benchmark also shows whether the count skips the years before `from` rather than walking them. Each iteration expects a zylo::CalendarStoreException. If the call returns instead, it marks the run with SkipWithError("not refused"), so a regression cannot pass as a fast result. Milliseconds match the neighbouring benchmark.